The image fill on text layers keeps its last four decoded images so that re-rendering during editing does not decode the same data URL on every keystroke. That cache has no limit on memory, so four large images can hold a lot of it. It should also be bounded by total bytes, and it should behave the same way as the other recently-used caches the text code now relies on.

Today `decodedImageFill` runs its own most-recent-first cache: a static `std::list` of URL/image pairs behind a `QMutex`, capped at four entries. A hit is moved to the front. A miss decodes with `QImage::fromData` outside the lock, pushes the result to the front and pops the back once more than four are kept. The only bound is the entry count, so the memory it pins depends entirely on image size. The same kind of keep-recent-by-key logic is now needed for text layouts and per-line coverage masks, and copying this list-and-mutex code three times would be wasteful.

So I'm replacing it with a static `RecentCache<QImage>`, the same class the other callers use, holding 4 entries and at most 64 MB, using `sizeInBytes()` as the cost. The lookup, decode and insert go through a single `get` call with a producer lambda. Some things still need a look in the shared cache: what it does with a single image larger than the byte bound (ideally it returns the image but does not keep it), and how it handles two threads missing on the same URL. A test should check that rendering twice with the same fill gives identical pixels. It should also check that a different data URL is decoded again rather than served stale.